The editor rendering tests include a check that asserts a mixed-skin state: after the skin is toggled and a second editor opens, the background and cards paint dark while the intensity knob keeps a light highlight. This freezes an inconsistency into the suite through hand-picked pixel positions. The rendering tests should keep only the reference-image checks.

Right now the test opens the editor and clicks the skin button. It then builds a second processor and editor and asserts that `MireDoublerLookAndFeel::sharedLightSkin` has gone back to false. After that it renders and samples a few pixels: two must match the dark background and surface colours, and one on the intensity knob body must have brightness above 0.85. That knob pixel comes from a formula tied to the knob's geometry (the 0.3359375 factor and the -0.34/-0.3 offsets). So the test breaks whenever knob drawing changes. Worse, it pins a state where the skin is split between shared and per-instance, which is not behaviour I want guaranteed. Nearby work is adding a tooltip that reads `sharedLightSkin` and making button text scale with the editor, so this area is moving.

I'm deleting the test rather than updating its coordinates, because updating them would only re-pin the same split. The reference-image tests in this file stay as they are. Whether the skin behaviour with two editors needs a different test, one that states the intended result, still needs a look.